Code that builds a `SearchOptions` with designated initializers and leaves out `attributes` or `sizeLimit` draws missing-field-initializer warnings from the compiler, which can break warning-clean builds. Every field should be omittable without a warning, and the defaults (all user attributes, client size limit) must stay the same.

In `SearchOptions`, most members already have default member initializers: `scope` is `Scope::SubTree`, `attributesOnly` is false and `timeLimit` is zero. `attributes` and `sizeLimit`, however, have none and rely on their default constructors. Some compilers warn, under missing-field-initializers, about a skipped field in an aggregate or designated initialization when that field lacks a default member initializer, even if its type default-constructs correctly. Giving both an empty brace initializer tells the compiler the omission is intended. Their values stay the same: an empty `StringList`, meaning all user attributes, and an empty `std::optional`, meaning the client's `SearchSizeLimit` setting.

I prefer this to disabling the warning at call sites or spelling out every field there, because the fix lives in one place and the documented defaults do not move. I still need to check the paging member and any later fields for the same gap. A test should build `SearchOptions` with designated initializers that omit these fields, compile it with the warning enabled, and assert that `attributes` is empty and `sizeLimit` has no value.